At startup, when the message loop fails to attach to the display's GLib main loop, the interface carries on as if the attach worked. It should stop early with an error code and log why, so a broken display setup is diagnosable and doesn't leave a window that never gets events.

RunInterface first calls SetUpDisplay and returns -1 if it fails. It then calls loop.AttachToGLib() and ignores the result. After that it hands the loop to DuiLib::CWindowWnd::SetMessageLoop, picks a language and initializes the skin. If the attach fails, everything after it runs against a loop that probably never receives display events. I'm assuming AttachToGLib returns a bool, or that it is changing in another file to report success. That needs checking. The fix is to treat a failed attach the way a failed SetUpDisplay is already treated: return -1 before SetMessageLoop or any skin work. It should also log an error through LOG_ERROR, which means including core/Logger.h.

I'm not adding a fallback such as running without GLib. The early-return pattern already in this function makes a hard stop the consistent choice. A test should force AttachToGLib to fail and check two things: RunInterface returns -1, and no message loop is installed on CWindowWnd.